Several CLI test files each carry their own identical copy of the helper that runs the kor command in-process and captures its exit code, stdout and stderr. The test suites should share one definition, so that a fix or extension to the helper lands in every suite at once.

Each test file defines a local CliRun struct, holding code (defaulting to -1), out and err, plus a kor() function in an anonymous namespace. kor() prepends "kor" to the argument vector, calls run_kor with two ostringstreams and copies the results into a CliRun. At least four test files carry this same block word for word. If it drifts, the suites will no longer drive the CLI the same way, and any improvement has to be applied four times.

I'll move the struct and the function into a shared test header in a testing namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing calls to kor(...) and the uses of CliRun inside the anonymous namespaces compile unchanged, and I don't have to requalify every call site. The shared header must keep the exact behavior: the "kor" argv[0], the -1 default, and separate capture of out and err. A caveat is that, inside namespace kor, the name testing may clash with gtest's ::testing when it is used unqualified in fixtures such as ::testing::Test. Those uses are already qualified, but I should check that nothing refers to plain testing:: and expects gtest. No new test is needed, because the existing suites already pin down the helper's behavior.